Static analysis with clang-analyzer 14 reports a false "uninitialized va_list" warning in print_error_v at both vfprintf calls. The argument list is always initialised by the caller's va_start. The check should pass cleanly so that real warnings aren't buried in noise.

print_error_v receives a std::va_list from a variadic caller such as print_error, which calls va_start before forwarding and va_end afterwards. When logging is off, it passes args straight to std::vfprintf. Otherwise it first va_copy's args into again, prints with args, and then formats again into message with std::vsnprintf. clang-analyzer 14's valist.Uninitialized checker cannot see the caller's va_start once the list is passed as a parameter, so it flags both vfprintf uses of args. The code itself is correct.

I don't want to restructure the function, for example by turning it into a variadic one, just to please the tool. That would change the interface for every caller. Instead I'll put a targeted NOLINT for that one check on each flagged line, and add a short comment above the function explaining that the caller initialises the list and that the analyzer misreads it. A rerun of clang-tidy should come back clean for this function.